The "could not be written" error box is built by hand in several places: the report command, the row commands and the main window's undo. Only the definition dialogs share one helper. The message text, title and icon should come from a single place so every write failure reads and looks the same.

Right now ReportCommands::run builds its own "The schedule could not be written (reason)." warning when schedule.flush() fails. It passes the "Error" title, the Stop icon, the Ok button and no default by hand. RowCommands and MainForm::commandUndo repeat the same literal for "The employee list". The dialogs already have warnNotWritten, which produces exactly this message. But its header sits with the dialogs, so the commands and the main window have not used it.

I am moving that helper into the platform folder next to Platform. The old header shrinks to a forwarding include so existing includers keep building, and the two dialog files switch to the new path. Each hand-built warning then becomes a call that passes the subject and errorString(). The text should come out the same, with the reason still in parentheses and a final period. A test should check that a failed flush in run() still shows that exact text, title, icon and button, and still returns false without running the report.